There is currently no way to open an analysis view ("Auswertung") from the main window. Users who want to evaluate an athlete's measurement history have to work without one. They want a menu entry in the data menu, separated from the athlete commands, plus the F6 shortcut, to open an analysis window. Opening it again should bring the existing window to the front instead of creating another. This gives an evaluation view alongside the live measurement screen without disturbing the existing F5 start workflow.

Right now `MainWindow::buildActions` creates actions such as `infoAction` and `startAction` with `makeAction`, and wires them with `connectAction`. `buildMenus` places the athlete actions in `dataMenu`. `showServicePanel` already shows how a secondary window is handled: it is kept in a member pointer, then shown, raised and activated each time. I am following that same pattern for the analysis window. It is created lazily on first use through `AnalysisWindow(*this)` and kept in `analysisWindow_`, so a second F6 press only brings it to the front and keeps its state.

The action needs a label, a tooltip and F6 as its shortcut. F5 is already taken by the start action, so F6 is the natural next key. I pass -1 as the last argument, as `debugAction` and `infoAction` do, rather than the 8 that `startAction` uses. In the menu it goes after a separator under the athlete entries. The header needs a forward declaration, the public `analysisAction`, the private `analysisWindow_` pointer and an `analysisWindow()` accessor so tests can reach it.

The analysis window probably needs to follow which history entry is selected. For that, `HistoryController` gains a `selectionChanged` hook, fired both on selection changes and in `showAthlete`, including when the history is empty. It also gains `selectedNummer()`. A test should check these things: F6 and the menu entry open the window; a second trigger reuses the same instance; and `selectionChanged` fires when an athlete with no entries is shown, so the window can clear itself.